Tables that come as a pair, a male "dialog.tlk" next to a female "dialogF.tlk", are checked only on their male side today. No check notices when the female text is missing, or when the female table simply copies the male text while the reference game keeps separate male and female wording. Such gaps show up in game as wrong or absent lines for female characters. I want a new check, selectable by the name "female" like the other checks, that flags these entries with a one-line explanation. Tables without a female table should behave exactly as they do now.

Right now the entry checker has six check kinds, from Tokens to Spelling. findingKinds and findings only ever see the entry itself and its reference entry, so no check can compare a male text with its female counterpart. Working that out needs up to three more texts: the female table's entry, and the reference's male and female entries when the reference also has a female table. The checker has no way to receive those today.

I'm adding CheckKind::Female as the seventh kind. CheckKindCount goes to 7 and the name table gains "female", so the name round-trips through CheckKindFromName. I'm putting the new kind at the end, not somewhere in the middle. That way the existing kinds keep their ordinals, and the CheckSet bits and anything stored by index stay valid. The extra context travels in a small FemaleSide struct of three nullable pointers: the female entry, and the two reference entries. findingKinds and findings each get it as a trailing pointer that defaults to null, so current callers keep compiling and keep getting the same results. A null FemaleSide means the table has no female table, and the check then finds nothing.

The null pointers inside FemaleSide carry meaning, and I have to be careful with them. A null female pointer means the female table has fewer entries than the male table. That deserves its own explanation, separate from "the female text is empty while the male text is not." The null reference pointers mean the SameAsMale comparison can't be made. The actual decision goes in a FemaleFindingFor helper in the comparison code. checkFemale can be static because it needs nothing from the checker's members, and run simply forwards the side to it.

On the index side, TranslationIndex has to hold the two female tables and build a FemaleSide for each entry during rebuild and compute. Entries at or beyond the table's own count get no side. It also needs an updateFemale for edits on the female side.

Tests should cover these cases:
- a missing female entry;
- an empty female text next to a non-empty male one;
- a female text equal to the male one while the reference's two texts differ (flagged);
- the same equal texts when the reference has no female table (should probably not be flagged);
- a null side, which finds nothing;
- the name "female" round-tripping through CheckKindFromName.